The form test for the companies screen doesn't follow the project's current formatting style. Its template helper declaration is split over two lines, braced string lists are written with no space before the brace, and long QCOMPARE calls align continuation lines under the opening parenthesis instead of using a plain indent. Other sources are being brought in line with the same style, and this file would stand out and keep producing formatting noise in later edits. The test should read in the house style, with its behaviour and every compared text left exactly as it is.

Right now the test declares its lookup helper `w` as `template<class T>` on one line and the return type and name on the next. Every expected list is written `QStringList{...}`. The long comparisons either run past the line limit on a single line or align their second argument under the opening parenthesis of `QCOMPARE`. None of this is wrong, but it doesn't match the layout the rest of the code is being moved to. Elsewhere the same style wants a space before braced initialisers, short template heads joined to the declaration, and a fixed four-space continuation indent instead of alignment.

The cause is style drift, not behaviour. I want the formatter to produce the result rather than editing it by hand, so the layout comes out exactly as the configured rules say and stays stable on the next run. A hand edit could fix the obvious spots and miss the continuation indentation. Then the next formatting pass would touch the file again. The line about the company already existing is over the limit, so it has to break after `QCOMPARE(` with both arguments on the indented line. The edit-confirmation comparison keeps its break but loses the alignment.

I need to be careful that only whitespace moves. The Spanish message texts, including their accents, must stay byte for byte the same, because the prompter comparisons depend on them. The extra parentheses around multi-element `QStringList` arguments have to stay, since without them the commas would split the macro arguments. The single-element lists can keep going without parentheses, as they do now. `modificado.count()` and the button and field names passed to `pulsa` and `teclea` must stay untouched.

No new test is needed, since behaviour doesn't change in this file. What I should check is that the test still builds and that the formatter reports nothing left to change here. Some of the other sources being reformatted in the same pass also carry real changes, so those need their own review and should not be assumed to be whitespace-only.